The arena gives no way to ask where a line of sight or movement first meets its geometry. Probes such as ground checks, aiming and wall contact need the nearest surface along a ray within a given reach, plus that surface's normal. The answer must cover the floor, the ceiling, the side and back walls, the inside of the goals, and the diagonal corner walls. We also need proof that the corner walls really hold a car: a car boosting straight into a corner should end up pressed against the diagonal wall and never leave the playable space.

The existing arena tests cover containment and bouncing: a ball stays within the goal box, a ball rolls on the floor, and a dropped ball comes back up at kBallRestitution. Nothing yet checks a ray query against the arena, and nothing checks a car against the corner walls. Those corners are the easiest place for a simple box check to be wrong. So I want tests that pin down both the ray hits and the car's behaviour in a corner.

For rays, a table of cases fits best. Each case has a start point, a unit direction, a reach, whether it should hit, the distance and the normal. It covers straight down to the floor, the same ray with too short a reach, up to the ceiling at kArenaHeightUu, a side wall, a back wall beside the goal, and a ray through the goal mouth to the goal's back at 120 plus kGoalDepthUu. It also covers the goal roof at kGoalHeightUu, and a diagonal ray at 45 degrees into the +X +Y corner wall. The distances imply the wall positions. The side wall sits 96 beyond x = 4000, the back wall 120 beyond |y| = 5000, and the corner plane lies where X + Y is 64 more than 8000, which probably matches kCornerReachUu. The expected normal must point back into the arena, so the corner normal is (-r, -r, 0). I compare normals with a vector matcher, so I need the vector matchers header.

There are edge cases to cover. When the surface is out of reach, the query must return false and not clamp to the reach. A ray running parallel to the floor at z = 50 must report no hit within 1000. That catches a plane test that wrongly treats a parallel ray as hitting at zero or infinity. The goal-mouth case makes sure the back-wall plane has an opening where the goal is. I set distance to -1 before each call and only check the outputs on a hit. That way a miss is not required to leave them alone.

For the car, I place one on the floor at (2000, 3000) with yaw 8192, which probably means facing 45 degrees toward the corner. I give it full throttle and boost for 3 * kStepsPerSecond steps. On every step I check that X + Y never exceeds kCornerReachUu and that InsideArena holds. At the end I check that X + Y is within 200 of the wall, so the test cannot pass just because the car never arrived.

These tests go in a fresh anonymous namespace that uses namespace world. The ray query, the corner constant and any corner collision in the world step still need to exist or be checked in the arena code. If a test fails, it should point at the geometry and not at the test setup.